The grid library's public classes (TMap, TAxis, TPoint, TMapPoint and the tool classes) cannot be used from a shared-library build, because nothing marks them for export. Client code linking against a shared build should be able to use the whole public API, including the inline lookups in the headers. Only the public interface, not internal helpers, should become part of the library's binary surface.

Each public class needs the project's export macro, which probably comes from the gridsnip/Export.h header and expands according to how the library is being built. Exporting TMap at class level also exports every member function, private ones included. Today TMap has private helpers: ReleaseAxes, LookUp, HasCell, HeldValue and ReplaceAxes. They would become exported symbols that clients could end up depending on. So I am moving them into the anonymous namespace of the implementation file as free functions that take the map by reference, or in ReplaceAxes's case the axis pointers it replaces. They only touch members the class already makes public, such as the axis pointers, the dimensions, MbrVecValues and GetIndex, so they need no friendship. Their behaviour and error messages ("Point is not set in …", "LngX is out of range in …", "LngY is out of range in …") stay the same.

ThrowX and ThrowY have to stay private static members, because the inline GetPointVal(x, y) in the header calls them from client code, and they must be exported for that to link. I'll add a comment saying so. Internal helpers in other files, like TAxisSearch and the map helpers TMapTools uses, probably belong in a detail namespace and stay unexported. A test should link a client against the shared build, call GetPointVal out of range, and check that the same TGridError comes back. It should also check that a failed axis setter still leaves both axes unchanged.